Today the `report` command writes its output wherever it is told to. It does not check whether that path is a directory or some other non-regular file. It will also overwrite the catalogue database, or the chromatogram the report is built from, if the output path names one of them. Such a target should be refused before any work is done, with a clear message. Errors reported by the command should also carry their full text, not just the short message.

Right now runReport parses options, opens TDBModule on context.dbPath, builds the report and saves it to options.output with no look at what that path is. If the user points the output at the catalogue, or at the chromatogram given with the chromatogram option, the save destroys the very input it reads. A directory or device as target fails late, after the whole report has been prepared. I want the refusal up front, before TDBModule is even constructed. The check compares the output against every file that belongs to the catalogue, which CatalogueConnection::files(context.dbPath) probably returns, so any side files count too. It also compares against the chromatogram when one is given. A plain string compare of paths would miss hard links and different spellings of the same file. So the comparison should rest on RegularFile::sameFile, which compares device and inode on Unix and canonical paths elsewhere. notRegularTarget handles the directory case.

The check sits outside the try block. Its error is therefore probably a VelmarError reaching runGuarded, which now prints fullText. For consistency, the existing CatalogueError and ReportError handlers should print fullText() too, so their details aren't dropped. Each input carries a label ("каталог", "хроматограмма") so the message can name what would be overwritten. Tests should cover several cases. Output equal to the db, or to a hard link of it, is refused with no file touched. Output equal to the chromatogram is refused. A directory as output is refused. A nonexistent path is still accepted.